Reading rectangles, points and polygon vertices from a PICT stream goes through one signed 16-bit read per coordinate. On files heavy with geometry this per-word overhead adds up. These reads should be faster when the bytes are already buffered. The values, byte counts and end-of-input behaviour must stay exactly as they are, because the rest of the parser depends on that bookkeeping.

Right now ReadRect calls ReadShort four times and passes the results through normalRect. readPoint and the polygon vertex loop each call ReadShort twice per point. Every call goes through the general single-word path. I want a helper that reads several big-endian words at once. It asks V_ChannelTake for 2×count contiguous bytes. If it gets them, it updates reader.ByteCount, clears reader.firstbyte, advances reader.bytesTaken, and assembles each word high byte first. If the bytes are not available as one run, it falls back to calling ReadShort per word. That keeps end-of-input checking and partial reads identical to today. I am not rewriting ReadShort itself, because the batch is where the gain is and the fallback reuses the existing semantics.

The header needs the declaration. readPoint and readPolygon switch to the helper. In readPolygon the final moveto must still use the last vertex read, and the zero-initialised buffer covers count being zero. Tests should check that rects, points and polygons decode the same as before, including negative coordinates. They should also check that ByteCount and bytesTaken match per-word reading, and that a stream truncated mid-rect behaves as it did before.